The logic for writing past the host's cache is split in two. The write-behind keeps its own page-aligned block allocator, and the text file keeps its own switch, fallback flags and threshold. Both should share one place that owns aligned blocks, the alignment, the 16 MiB threshold and the refusal fallback, so they cannot drift apart.

Today WriteBehind defines a nested Block with a 4096-byte alignment and its own deleter, and it allocates kBlock-sized buffers through Block::make() in its constructor and in hand_over(). TextFile separately checks alignment against host::kDirectAlignment, holds past_cache_ and cache_only_ flags and a kPastCacheFrom constant, and retries on EINVAL. The writer's alignment and the file's alignment check are two separate constants that have to agree, and nothing ties them together. I am moving both halves into a shared PastCache class. It has make_block(size), a Block unique_ptr with a matching FreeBlock, kBlockAlignment, kFrom, fits(), want(), refused() and stop(). In this file only the two allocations change, to PastCache::make_block(kBlock). The header swaps its member types to PastCache::Block and drops <new>.

The swap of filling_ and given_ still works, because both have the same type. A test should pin down that handed-over blocks sit on a 4096-byte boundary, so writes from them pass fits(). It should also cover that after a refusal, later writes go through the cache.